When the user opens a file in the "from text" dialog, the recorded lesson line carries a SHA-256 computed by reading the whole file a second time, in the UI thread, before counting starts. Large files are read twice and the dialog stalls. Also, the hash may not match the bytes that were actually counted. The lesson should record the hash of exactly the file that was counted, with no extra read. A FIFO or a stopped read should record no hash.

Today `dateiZaehlen` streams the file in pieces through `textdateiLesen`. Each piece goes to the `vontext::Zaehlung` and to the UTF-8 check. Separately, the dialog calls `lektion::sha256Datei` on the same path before the job starts. That read is a second one and blocks. It can also see different bytes than the count does. For a FIFO it would even consume data meant for the count. My plan is to feed every piece to a `Sha256` in the same lambda, alongside the counter and the UTF-8 check, and put the hex digest into the result's `sha256` field. The hash then covers exactly what was counted.

Two cases must leave it empty. The first is a read that did not end with `Leseende::Fertig`, because only part of the file was hashed. The second is anything that is not a regular file, since a FIFO cannot be read again to check a replay. I check `is_regular_file` with an error_code so a vanished path just yields no hash instead of throwing. The early returns for too many symbols and bad_alloc stay as they are.

The dialog then records the line at once with an empty hash. When the job finishes, it swaps in the hashed line through `nachtragen_`, but only if the source path still matches. Tests should pin the known digests for "abc" and for the empty file. A file spanning several pieces should match `sha256Datei`. A FIFO and a stopped read should both give an empty hash.